The progress window's trend page only ever shows Japanese. It covers the row names of the per-mode figures table, the axis title, the legend names of the averaged series, the tooltips, the accessible names and the empty-page note. All of these are fixed literals, so a translation loaded for another language never reaches them. The other progress pages are being made translatable at the same time. This page should follow suit, so that someone running the app in another language can read their own progress, and screen readers announce the chart and table in that language too.

Every user-facing string on TrendPage is a QStringLiteral today, so Qt's translation machinery never sees it. The row headers of the figures table live in a namespace-scope constant, kTableRows, and that list is built during static initialisation. The chart's rate axis title, the "（10回平均）" suffix on each average series, the chart view's and table's accessible names, and the two header tooltips are all set in the constructor. The empty-page note with the log paths and the best-run cell formats are set elsewhere, as are the hover tooltip with its single-run and multi-run forms.

Most of this is simple. TrendPage is a QWidget, so inside member functions I can wrap each string in tr() and it lands in the "TrendPage" context. The constant list needs more thought. A static QStringList is filled before main runs, so before any QTranslator is installed. Wrapping its entries in translate() at that point would quietly give back the source text. So I'm turning it into a free function, tableRows(), that calls QCoreApplication::translate("TrendPage", ...) each time it runs. It is then resolved when the page is built, in whatever language is active then. I use the explicit "TrendPage" context, not tr(), because the function sits in an anonymous namespace outside the class. Using that context keeps its entries beside the class's own strings in the .ts file. A comment says when the lookup happens, so nobody turns it back into a constant. The file needs QCoreApplication included for that.

The format strings also want care. Strings like "%1（%2、%3）", "%1　%2", "%1 〜 %2　%3（%4 回）" and "%1%5\nミス %2/%3 回　正解率 %4" carry punctuation and word order that a translator may need to change. So the whole template goes through tr(), with the .arg() calls left outside. Placeholder numbering stays as it is, so a translation can reorder them. Some strings stay as literals: object names, the "%d" label format, the "―" dash for a missing best run, and the date pattern "yyyy/MM/dd". These are identifiers or formats, not prose.

This page is built once, and nothing here handles a language change at runtime. Strings fetched at construction therefore stay in the old language if the translator is swapped later. That fits how the other pages are being handled for now. A retranslate path would be a separate piece of work. The mode names in kScoreModes are still used raw as column headers and as the prefix of each average series name, and I'm leaving them alone. They probably match "Easy"/"Hard", which another page also keeps untranslated.

Alongside this, DailyPage, PitchTestPage and NotesPage get the same treatment. In DailyPage, its free helper hoursText uses the explicit "DailyPage" context for the same reason. The translation sources then need regenerating with lupdate so these contexts appear. A build step probably has to pick up the new strings, and that still needs a look.

For tests, the useful checks are these. With a translator installed before TrendPage is built, the figures table's vertical header labels and the tooltips on rows 4, 5 and 6 should come out translated. Without one, they should still read as the current Japanese text. That proves the function-based rows aren't frozen at static-init time. The row count must stay tied to the list length, so the tooltip indices still point at the right rows.